The picture loader is gaining a native reader for common BMP files, and those files store their rows bottom-up. cDIB currently assumes every incoming picture is top-down. When it takes over a picture's memory, it always flips the rows in place. When it copies, it always describes the source as top-down. A bottom-up picture would therefore come out upside down, whether adopted or copied. cDIB should honour the picture's own row order on both paths, so that such BMPs load the right way up without an extra copy.

In the adopt path of CreateStorage, the picture's owner and Bits become the storage's pixels, and a local FlipRows then reverses the rows unconditionally. That was right when every picture came from Qt top-down, since the DIB wants bottom-up rows. In CreateFromStdPicture the copy path builds a source description with BottomUp hard-coded to false before calling BitBlt. The picture evidently carries its own row order now, presumably set by the loader, so both places should read it. Reading it avoids turning an already bottom-up picture the wrong way.

For adoption I skip the flip when Adopted->BottomUp is set. The other adoption conditions in CanAdopt stay unchanged: Force32bpp, a bitmap, 32 bpp, packed stride of 4 × Width, positive size, and a sole owner. A bottom-up picture already has the DIB's row order, so it meets them just as well, and I only extend the comment to say so. For copying, source.BottomUp becomes picture.BottomUp, and BitBlt handles the orientation as it already does for other bottom-up sources. Presumably it does; I should confirm that BitBlt honours BottomUp for Stride and indexing.

The loader now needs the same row reversal, so the local FlipRows in the anonymous namespace moves to a shared PixelRows header. The new signature takes the stride as size_t, so I cast at the call site. I need to check that PixelRows' FlipRows matches the old behaviour: swap row pairs from the ends inward, leaving the middle row alone when the height is odd. The header comment for CreateFromStdPicture should also say that rows are turned bottom-up unless they already are.

Tests should load a small asymmetric 32-bpp picture in both orientations, through both the adopt path and the copy path (shared owner, or without Force32bpp). Every case should produce identical pixels. Odd and even heights should both be covered.